The service thread reads the local peer's record (its own slot and room) while the host thread may be rewriting it, for example while joining a new room. It can then see a half-updated record and send registrations, ping replies or time-sync answers with a wrong slot or room. The service thread should always read a consistent record.

Right now the host thread writes myProperty in place. In addPeer it stores the new roomId when the peer is our own, and in setPeerProperty it assigns the whole record. Meanwhile the service thread reads the same struct by reference through getPeerProperty, in sendRegistration, ownSlot, handlePingTest and handleTimeSync. Nothing orders these accesses, so a read during an assignment can mix old and new fields. Making every field atomic doesn't fit, because the record is copied as a whole and the room word plus slot have to agree. So I'm adding a mutex, propertyMutex, and a copyPeerProperty that returns a copy taken under it.

Only the host thread writes, so it keeps reading through getPeerProperty with no lock. Only its writes take the lock, and those are the writes in this file plus init, setIpAddress and setRoomId. In addPeer the lock covers the roomId store and also the peerPing store after it in the same block, although that table isn't part of the record.

The readers on the service thread have to switch to the copy. The lock is held only across a struct copy or assignment, and the lock taken in setPeerProperty is released before anything else runs.

A test should join a new room while the service thread is registering and check that every reply carries a matching slot and room.